Risk verdicts for explorer entries and clean items are computed on the main thread. Today that path can block on the disk, either through the git-repository probe for folders or through a size lookup for "key" files whose size is unknown. The UI should never wait on the disk when judging risk. It needs a verdict built only from what is already known, and it needs to be told when a pending git probe could still change that verdict.

Right now RiskCatalog::assess is the only entry point. For a directory that no earlier rule settles, it calls isGitRepository, which is cached per scan but still hits the disk the first time. For a ".key" file of unknown size, isSecret calls fileSize. The explorer's fromNode, fromFile, fromDiscovered and smallFile all call assess, and so does CleanItem::risk. All of these run on the main thread. I'll add a second form, assessKnown, for both the default-layout and explicit-layout variants. It returns a small KnownRisk that holds the Risk and an awaitsProbe flag. The flag is set when the folder's git probe has not been made yet this scan, in which case the verdict is "as if no repository". The caller can then ask assess on a worker for the full answer.

I'm not switching assess over to never reading the disk. Workers still want the full verdict, so both forms share one internal judge governed by a disk-or-known switch. A "key" file of unknown size counts as small in the known form, so it is still flagged as a secret. The header comment on assess should warn that it may wait on the disk. Explorer entries store awaitsProbe, and CleanItem gains riskOnDisk next to a non-blocking risk(). Tests should cover three cases. An unprobed folder gets a non-git verdict with awaitsProbe set. An already-probed repository is judged danger with no flag. An unknown-size ".key" file is judged as keys.